Rendering with a colour map that has an opacity curve does needless work. Each time the renderer asks how far up the window the curve shows nothing, the whole colour table is rebuilt and scanned, and this happens every frame. The answer should cost nothing per frame, and the value returned, along with every caller, should stay exactly as it is today.

Right now `transparentUpTo()` returns 0 when `m_opacity` is empty. Otherwise it calls `table()`, which builds all `kTableSize` RGBA entries, and then walks forward while the alpha byte at `4 * shows + 3` is zero. It returns the position of the entry just before the first visible one, scaled by `kTableSize - 1`, so the shader's blend between those two entries still counts as shown. A `ColourMap` holds only its name, points and opacity. These are set in the constructor and never change, so the result never changes. Rebuilding the table on every frame is pure waste.

I will compute the value once at the end of the constructor and keep it in a new member, `m_transparentUpTo`, which defaults to 0.0. The getter becomes an inline return of that member. I am choosing a plain stored value over lazy caching, which would need a mutable member and a flag inside a const method. Eager computation is cheap for each map, and the built-in maps are static anyway. Calling `table()` from inside the constructor body is fine because all three members are initialised by then. The edge cases stay the same as before. If no opacity curve is given, the value is 0. If the first entry already shows, it is 0. If every entry is transparent, `shows` reaches `kTableSize` and the value becomes `(kTableSize - 1) / (kTableSize - 1)`, which is 1. A test should pin down those three cases and one curve that starts partway up, comparing the result against the old formula.